The sample market feed used for the apply-timing benchmark barely moves most of its numbers from one step to the next. Consecutive renders probably show the same text in many cells, so the patches are smaller than live data would produce. Every displayed field should visibly change each step.

Right now `prices(step)` scales almost everything by `k = 1.0 + step * 0.0001`. Row prices start at 100 or more, so they move by about a cent per step, which probably shows. The small fields move by only a few ten-thousandths: the second row value at `3.5 * k + i`, and the venue fields at `2.7 * k`, `1.2 * k + i` and `8.5 * k`. The venue's `40.0 + i` never changes at all. Once those are rounded for display, consecutive steps likely render the same text, so the diff has nothing to emit for those cells. The timing tool replays the patches from `state.set(prices(i))` and reports the last patch's operation count, so it ends up timing an unrealistically small update.

I keep `k` on the large price fields, where the relative drift is already visible. The small fields get an additive `step * 0.1` instead, and the 40-based field cycles with `step % 5`, like the existing `step % 7` and `step % 50` terms. I can't simply raise `k`'s rate, because that would make the big prices run away over many rounds. The additive terms grow without bound too, but only by 0.1 a step, which is harmless for benchmark round counts. A test should check that `prices(i)` and `prices(i + 1)` differ in every displayed venue and row field after formatting.